Where the program writes LogFile.xls is decided by whether its own folder can be written to, and that is a poor test for "is this an installed copy". An installed program in a writable folder puts LogFile.xls among the installed files, apart from LogFile.txt. Both the precision run and the threaded runs should settle both files' locations by one rule: a build's own copy keeps LogFile.xls beside the program as designed, and an installed copy keeps its output together in a consistent place.

Today `excelTarget` takes only the program directory. If that folder is a directory and writable, LogFile.xls goes there with an empty detail. Otherwise it goes to the working folder, and the detail string tells the success box where it went. Its header comment says LogFile.txt already lives in the working folder. The run objects (`PrecisionRun` in `runAlone`, and the `Run` built in `runOnItsThread`) get no path at all, so the two files are placed by separate logic. Writability is the wrong signal. A per-user install is writable, so LogFile.xls lands in the install folder while the text log probably lands somewhere else.

I'm moving this into one `filePlaces(programDirectory, buildDirectory)` in its own header. It returns the log path, the Excel path and the Excel detail together, and it treats a program outside the build's output folder as installed. That needs a new `Form1Hooks::buildDirectory`, empty meaning this build's folder, matching how `programDirectory` already defaults. Both run kinds then take `places.logPath` in their constructors. The export lambda captures `places` by value instead of an `ExcelTarget`. `excelTarget` and its struct go away. Every `Run` type's constructor has to accept the log path. The precision path has to compute the places too, even though it never exports.

Tests that expect LogFile.xls beside a temp-dir program now need `buildDirectory` set to that same dir, or they will count as installed. A test of `filePlaces` itself should pin down three cases: the same folders keep LogFile.xls beside the program, different folders give an installed layout with a detail message, and empty defaults resolve. The message box now also sets a status tip and tooltip from `request.tip`. I still need to check whether that field should carry location text.